When another program renames the photo being viewed, the viewer sometimes hears the photo leave in one folder change and hear it arrive under its new name only in a later change. In that case the viewer drops the photo, moves on to another one, and loses any turn not yet saved. The photo should stay shown under its new name with its turn, and that turn should be saved into the renamed file. A photo that is really removed should still give way to the next one.

Today watchedPathsChanged treats a gone path as renamed only when an added path in the same change carries its file identity. When the leave and the arrival come in separate changes, the shown photo is handled as removed, and the turn held on it goes with it. I want to hold back the shown photo when it leaves with no matching arrival, but only when its imgBaseInfo has a valid fileIdentity. I keep its path in a new member, m_curFileLeftPath, and start a one-off kpv::Timer for about a second. On the next change, if that path is listed but no longer exists, I put it back among the gone paths so the rename matching can pair it with an arrival. I end the wait in endWaitForCurFileLeft in three cases: when the photo is found under a new name, when it comes back under its old name, or when it is no longer the one shown. If the timer runs out and the file is still missing, the photo leaves the list like any other.

The timer has to be stopped in the destructor and in resetAllNavFiles, so its callback never reaches a dead controller or a stale list. Separately, the save session should write into the renamed file when the decoded info's identity matches the current info's identity, so it does not create a file under the old name. The tests should cover four things. A rename heard at once keeps the photo shown with its turn, at its new position. A move out of the folder followed later by a move back in under another name does the same. A real removal shows the next photo, and a pending turn is saved into the renamed file on quit, with nothing left under the old name.